Frames from the simulated unit are all alike, so a test that copies a frame cannot tell a whole one from one torn while it was being overwritten, nor two consecutive frames apart. Each frame should carry its own number near both of its ends.

Right now PollRead builds the frame into slot.buffer, halves the length for a short frame, and then only increments framesSent_. The content of one frame carries nothing that sets it apart from the next. So a copy taken across two different frames looks whole, and tests have nothing to check for it. I want to write the new sequence number into the first word of the boundary pixel just after the first marker (bytes 4 and 5). I also want it in the word of the pixel just before the last marker (length−8 and length−7). If the two differ, the copy was torn. I encode it like a sample word, a 12-bit count in bits 15..4, so the data format stays plausible. The count wraps at 4096, which is fine for telling neighbours apart.

The length passed in must be clamped to slot.size, since Build's return value may exceed it. I skip frames shorter than 16 bytes so the writes never fall on the markers or outside the buffer. Stamping happens before the lock is retaken and slot.filling is cleared, so readers see the finished frame. The test helpers need a check that compares word 2 with word length/2−4. A test should fetch two successive frames, require each to be whole, and require their numbers to differ.